A duplicate search today only compares files by name: exact or close matches. Files with identical bytes but different names are never paired, and files with the same content are mixed in with name matches. Users want an option to first group byte-identical files and show those groups at the top, then run the name search on the remaining files. Progress should be reported while contents are read, and files that could not be compared should be reported too.

Right now FindDupes runs phase 1 (ScanFolders), asks ConfirmLarge when more than kLargeSearchFiles files are catalogued, and then calls MatchFiles. MatchFiles clears `rows`, returns TooLarge past kMaxPhase2Entries, and runs FindMatches through a ResultRows builder over the whole catalogue. Nothing in the search looks at file contents. I want a contents step between the two phases, active only when the search options ask for Same Contents. FindDupes takes a SameContentsOptions so the CLI can pass things like useCache. It runs FindSameContents with a progress callback that reports a percent of bytes read, and reports PhaseChanged with a new Contents phase. When that step ends without a stop, it hands the result to a new observer hook, SameContentsEnded, and then passes the groups into MatchFiles.

I am extending MatchFiles rather than adding a second entry point. An optional `same` list, empty by default, keeps existing callers and tests working. With groups, their rows come first and phase 2 skips their files. It still needs checking that phase 2 leaves those entries out in place and does not copy the catalogue. A stop during contents must yield Stopped, not partial groups. If bytesToRead is zero, progress shows 100. Tests should compare phase 2 with exclusions against a reference run on a catalogue that lacks those entries, and should check that the group rows come first.